The bookmark file saved beside a recording is accepted on the strength of a small set of keys: a value tied to the recording (1001 in the tests) and the sensor width and height. Other fixes change how a recording's header is read, so an old bookmark file can match on those keys yet describe a different layout of the same file, and its positions would then be wrong. A bookmark file should be accepted only when it truly belongs to the recording as it is read now; otherwise it should be rejected as another file's.

Today `BookmarkFile::check` takes the saved bytes, one numeric key and the width and height. It returns `Valid`, `OtherFile`, `Empty` or `CrcMismatch`, and it throws `std::invalid_argument` with "invalid stoull argument" when a stored key is not numeric. A single zero byte ("no keys: all 0") is `OtherFile`, and flipping a bit inside the record area gives `CrcMismatch`. Nothing in that check records where the event data starts in the recording, and the bookmark records hold byte positions such as 1000.

I am adding one more value to `check`, placed after the existing key and before the geometry. I use it as a second identity check: the saved value must equal the current one, or the verdict is `OtherFile`. That fits the header work in the reader. That work now trims trailing blanks and CR LF endings, so the same file can yield a different payload start than it did before. Positions saved under the old reading would point at the wrong bytes, and this value probably catches that. Widening the existing key to cover this would mix two meanings into one number, so I keep it as a separate argument. The writer has to store this value, and every caller of `check` has to pass it. Both need a look.

The tests pass 354 alongside 1001 for the valid case and keep it fixed while the first key or the geometry varies. The empty input and the one-byte input pass 0 for both keys, and the non-numeric case still expects the same stoull message. A test should also pin down that a different value for the new key alone yields `OtherFile`, and that the CRC check still fires on damaged bytes.